Every place that needs an immediate drawing context on a shape canvas builds its own wxClientDC and calls PrepareDC by hand, in the icon label's FitToText and in many shape, line and polygon handlers. I want one shared way to get a prepared canvas DC, so the setup cannot drift between call sites.

Today AX_IconLabelShape::FitToText opens a wxClientDC on m_canvas, calls m_canvas->PrepareDC on it, sets the region's font and measures the text. The same two lines appear in wxShape's drag, sizing, shadow and attachment handlers, in wxLineShape and wxPolygonShape sizing, and in the relationship shape's clause writing and handle drags. Each call site knows how a canvas DC is made. If that ever changes, for example to add scaling or to use a different DC type, every copy has to be found and edited. I want one small RAII helper, oglCanvasDC, built from the canvas and exposing the prepared DC through Get(), living in shapelib/canvas/CanvasDC.h.

A free function returning a wxClientDC by value is not possible, because wxDC is not copyable. A wrapper object that owns the DC avoids that and keeps it alive for the enclosing scope. That matters where a block is used on purpose to limit the DC's lifetime, as in the polygon's sizing-begin.

Each converted file swaps its wx/dcclient.h include for the new header. The early returns on a null m_canvas stay as they are. FitToText should measure the same width and height as before.